The two texture lookups in the texture factory, by name and by filename, are near-identical copies of the same loop. Each scans the in-use slots from index 1 up to TextureCount and compares a field without regard to case. Each logs a "hasn't been found" message and returns 0 on a miss. Any fix to one has to be remembered in the other, and they can drift apart. I want the scanning logic kept in one place. Both public lookups must behave exactly as they do now: same results, same log texts, same handling of a null argument.

Today TextureFactory_GetTextureIDByName and TextureFactory_GetTextureIDByFilename each hold their own loop. If the argument is non-null, the loop walks TextureTable from index 1 while below TextureCount. It returns the first slot whose inUse is non-zero and whose name (or file) matches via win::EqualsIgnoringCase. On a miss, including a null argument, it logs its own message, printing "" for null, and returns 0. The only real difference between the two functions is which field is compared and the wording of the log message.

I'll pull the scan into a file-local helper inside an anonymous namespace. It takes a pointer-to-member selecting the char[512] field of TextureRecord, plus the text to look for. It returns 0 for a null text or when nothing matches. A pointer-to-member fits better than a boolean switch or a lambda because both fields have the same array type. The call sites then read plainly as "search by name" or "search by file". Each public function keeps its own AddLog call and logs only when the helper returns 0, so the message texts and the null-to-"" substitution stay as they are. Slot 0 is never a valid hit, so 0 still works as the "not found" marker. The pointer-to-member type has to match the declared size of the name and file fields exactly; I should confirm both are 512 in TextureRecord.

A test should pin down several cases. A match ignores case. Slots with inUse == 0 are skipped. Index 0 is never returned. A null argument returns 0 and still logs. When several slots share a name, the first one in use wins.